When the records of a flash pass go back in address, or overlap, the packet planner writes some pages more than once. A record below the open window starts a window of its own, so a block that was already filled is visited again and its pages are written a second time, which flash cannot take without an erase in between. The plan should write every page once and erase every block once, whatever order the records come in. Where records overlap, the later record's bytes should win, as they do in an image of simple code.

Right now the cutter takes the records exactly as they arrive. If a record starts below the open window's start, `Take` closes that window and opens a new one, so no offset into the window goes negative. `fillLevel_` is kept as the maximum of its old value and the new end, so a record that goes back inside the window does not cut off what an earlier record filled. In the "records going backwards" case this yields three packets: one at 0x2000, then two separate windows that both start at block 0x1000. One window covers the page holding 0x1200 and the other the page holding 0x1100. That already means two windows for one block. With overlapping records, the same page lands in two windows and gets written twice. The fix has to deal with the order of the records, not with how windows are bounded.

I could teach the cutter to remember which pages it has written and patch bytes into earlier packets, but that makes it much harder to reason about. It is simpler to settle the order before cutting. I'll add `OrderFlashRecords`, which gives the records in ascending address with none overlapping. `BuildPackets` will cut that list. The cutter can then assume the order and drop the close-on-go-back branch. `fillLevel_` becomes just `at - windowStart_`, and the class comment will state that assumption. The header comment for `BuildPackets` also needs to say the records are ordered this way.

`OrderFlashRecords` first checks whether the records are already strictly ascending, meaning each one starts at or after the previous one's end, and that none is empty. If so it returns them as they are, so the common case copies no bytes. Otherwise it drops empty records and stable-sorts indices by address. It then groups them into runs, where a record joins the current run only if it starts strictly before the run's end. Records that only touch stay separate records, which is fine because the cutter fills a shared window for them anyway. Each run gets a merged byte buffer. The records are then copied into their run in their original order, so a later record overwrites an earlier one. `upper_bound` on run start finds the right run. The buffers live in the caller's `merged` vector, because the returned records point into them. Each merged record copies everything except its size and bytes from the run's lowest record, which is the earliest in input order among records at the same address, thanks to the stable sort. The offsets use 64-bit ends so that an end at the top of the 32-bit range does not wrap.

Merging does have a cost: a later record silently wins. That matches simple code semantics within one kind, but a pass without a range puts records of every kind into one flash. Letting data quietly overwrite code there would hide a real mistake. So `SplitImage` should refuse, before copying the image into that pass, any overlap between records. The message text is `kKindsOverlap` and names both placement ranges. That check sorts by address and tracks the record that reaches furthest. Kinds that are merely apart but out of order, which happens because the image sorts records by kind, must still pass.

The existing table case for records going backwards changes. It should now give one window at 0x1000 that starts at page offset 0x100 with length 0x200, followed by the 0x2000 window, with each block erased once. A loader test should pin both the accepted "apart, below the code" case and the refused "inside the code" case, including the exact message.

Beyond fixed cases, I want a replay check on a byte-level flash model. It would build the packets, aggregate them or not, and apply erases and writes. It then confirms that every written byte was erased once before being written once, and that it holds the expected byte: the last record's byte where records overlap, and the filler elsewhere. It also confirms that every record byte gets written. Random record sets with overlaps, reversals and empty records should run through it.